servoctl decides that the amplifier was identified only by whether a model text was written and is not the "unknown model" text. A label built from some of the replies, or an FX version left at its default, still counts as success. Commands then run against a wrong address map. Identification should count only when every one of its reads was answered. ServoCtl should also work on a drive whose state, panel, clock and identifier are owned by the program (or a test) for the whole run.

Today ServoCtl::Identify repeats the start-up sequence itself. It resets the MainPanel, loads the address map from AmpFamily, FxVersion and QrvFlag, and calls identification_.Read_current_mode(). It then judges the result from MainMsg5 and CommErrorLatched. The shared IdentifyAmplifier works out the same model-text test from its own copy of that sequence. Neither looks at whether each read came back, so a partly answered exchange passes. ServoCtl also reaches the state, panel and clock through the link (link_.State(), link_.Panel(), link_.GetClock()). Those are moving out of the link into separately owned objects.

I will make IdentifyAmplifier take the whole bundle the commands share and succeed only when every identification read was answered. ServoCtl::Identify then calls it rather than keeping a second copy, and still also requires that CommErrorLatched is clear. RunFileCommand needs its catalogue folder, log echo and TransferSeams rebuilt from the bundle's link, state, panel and clock. Its re-identify callback uses the bundle's identifier in place of a member. The monitor commands and the bench Ident command must agree with the same rule, and the constructor changes, so callers and tests need updating. Tests should cover three cases. A drive that answers only some identification reads must fail Identify, even when a model label results. A fully answering drive must pass. A latched communication error must still fail.